Saving a GIF still makes the main window prepare every frame for the export. Each time the export reports progress, the window copies the next few pictures out of the document and passes them on. Now that frames live in the frame store, and may sit in the spill file rather than in memory, getting a picture means decoding it. That work lands on the user interface thread, and the export can only move forward as fast as progress events are handled. Saving should keep the window responsive and should not depend on the window to supply frames.

Today StartExport builds an ExportFrameFeed from the frame count and a limit of 2 * parallelism. It fills m_exportPictures with each frame's FramePicture and calls FeedExport once before the thread runs. FeedExport then runs again from OnWorkSaveAsGifThreadUpdate on every progress event. Its Refill callback checks the index, returns nullptr for a missing or invalid picture, and otherwise hands over a full wxImage made with Copy(), so that no reference count is shared across threads. EndExport, AbandonExport and the thread start failure path each clear m_exportPictures.

That arrangement made sense when a FramePicture was a plain image in memory. With the frame store, a picture may be spilled to disk and has to be decoded before anything can copy it, and every decode now runs on the main thread inside an event handler. The export also stalls whenever the window is slow to handle its updates. Keeping FeedExport and only swapping Copy() for the store's Decode() would leave the work in the same place. Instead I want to give the feed the list of FramePicture handles once, at the start, and let the export's own threads decode them. The handles are cheap shared references, and they fix the set of pictures even if the document is edited during the export. I keep the 2 * parallelism bound, so memory still holds only a few decoded frames at a time.

This only works if decoding a stored picture is fine from a worker thread while the main thread uses the same store for the preview or for imports. That needs a careful look in the store and its cache. The feed also has to take over the cases the callback used to handle, a null handle or a picture that fails to decode. Something must still govern the store's lifetime after AbandonExport closes the feed while the thread holds handles. With FeedExport gone, its declaration and m_exportPictures leave the header. The feed's constructor changes to take the vector, and the progress handler simply updates the dialog. The failure path after thread->Run() still resets the feed and reports the error.

Tests should pin down several things. Frames handed to the feed come back bit for bit and in order, whether held in memory or spilled. An invalid or missing picture ends the export cleanly instead of crashing. Progress events are no longer needed for frames to flow. Closing the feed early lets go of every handle it holds.